The program mishandles two common ways of being started. Run as a shell background job, it inherits SIGINT and SIGQUIT ignored, yet it installs handlers for them anyway, so a Ctrl-C or Ctrl-\ meant for the foreground closes it. Started by a daemonizer or a service file with standard input, output or error closed, the next descriptor it opens takes a standard stream's number, so terminal writes land in the wrong place. Both cases should behave like the nohup case already does: ignored signals stay ignored, SIGTERM still closes it cleanly with the position saved, and the log shows exactly one closing line.

Today, when the close handlers are installed, every close signal gets a handler except one case: a SIGHUP whose previous action was SIG_IGN, which is taken as the user's nohup. SIGINT and SIGQUIT inherited as ignored, which is what a shell does for a background job, are caught anyway. The fix there is to widen that exception to every close signal but SIGTERM. SIGTERM is how a supervisor ends the program, so it must always close, even if it was inherited as ignored.

The closed-streams problem is about descriptor numbering. If 0, 1 or 2 is closed at startup, the signal pipe or a log file gets that number. Terminal writes then go into the pipe or the log. Worse, the signal watcher can read bytes that no handler wrote. I want two things. First, a step that runs before holding the signals: for each of 0 to 2 that fcntl reports as EBADF, open /dev/null there, read-only for 0 and write-only for the others. Second, a guard in the watcher that skips any byte that is not one of kCloseSignals. The guard is cheap, and it makes stray bytes harmless even if something else writes to the pipe.

The test helper that spawns the child needs its order changed. It currently runs the inChild hook before redirecting output to the out file. A hook that closes descriptors 1 and 2 would then be undone by the redirect, and the test would prove nothing. The hook has to run after the redirect and before setpgid and exec. Resetting the signals to SIG_DFL still comes first, so a hook that ignores a signal keeps that setting.

In this test file, the single hangupIgnored flag no longer covers the cases. I am replacing it with a general inChild hook in each case, plus a terminal flag that says whether terminal output can be expected at all. Two small factories build the hooks: one ignores a given signal, and one closes a list of descriptors. The new cases are:
- Ctrl-C ignored as a background job, then SIGTERM.
- Standard error closed.
- Output and error closed.
- All three streams closed.
Each closed-stream case only sends SIGTERM and sets terminal to false. The existing local named closing would now clash with the lambda, so it becomes closingLine. I also need the thread header for sleep_for.

The test must pin down a few things. For the ignored-signal cases, the ignored signal has to get a real chance to close the program before SIGTERM arrives. If it did close it, its own closing line would be the one shown, and the check for the SIGTERM closing line would fail. So, for cases with a hook that still expect terminal output, I wait 1500 milliseconds before sending SIGTERM. The closed-stream cases need no such wait. In every case the exit code must be 0 and the log must hold the case's closing line with no other closing line after it, and exactly one "User closed Norvane_P3D". The terminal file is checked for the closing line only when terminal is true. It stays checked for the absence of "Close window button clicked" in all cases.

Two edge cases need care. With all three streams closed, open on /dev/null should land on the lowest free descriptor, which is the one being filled. The dup2 fallback handles the case where it does not. The header comment for holdCloseSignals also has to be updated so it names SIGHUP, SIGINT and SIGQUIT rather than only SIGHUP.